The song document keeps the tempo display setting as a plain 16-bit number, where 0 means beats per minute and 1 means samples per measure. Every place that reads it has to remember that code and turn it into the tempo unit the display actually uses, and an unexpected value goes through unnoticed. I want the document to hold the setting as the same tempo-unit type the tempo display already uses, so the value goes through loading, applying and showing without being decoded into numbers. The displayed unit and the saved setting must behave exactly as they do now.

Right now SongDocument::tempoDisplay is an int16_t that defaults to 0, and its comment says 0 is beats per minute and 1 is samples per measure. The tempo code defines TempoUnit inside the tempo namespace, with BeatsPerMinute = 0 and SamplesPerMeasure = 1. Because of that, the number gets converted back and forth. FileCommands::ApplyLoaded calls view.SetTempoMode(doc.tempoDisplay == 1 ? 1 : 0), and SequencerPanel::ShowTempoUnit takes an int and maps 1 to SamplesPerMeasure and anything else to BeatsPerMinute before it calls tempoField.SetMode. The same meaning lives in three places, and any one of them can drift from the others.

My plan is to move TempoUnit into a small header of its own at global scope. The tempo header keeps compatibility with using ::TempoUnit, so existing tempo::TempoUnit spellings still compile. The document header then includes that new header rather than pulling in the whole tempo module. tempoDisplay becomes a TempoUnit that defaults to BeatsPerMinute, which is the same 0 as before. I could have made the field a tempo::TempoUnit directly, but then the document model would depend on the tempo helpers just for one enum, and a standalone header is lighter. Since the new declaration runs past the comment column, I'm realigning the comment blocks on both sides of it. Nothing else in the struct changes.

Other code has to follow. ApplyLoaded passes doc.tempoDisplay straight through, so EditView::SetTempoMode probably needs to accept a TempoUnit. ShowTempoUnit takes a TempoUnit and forwards it unchanged. The loader and saver still need a look. Wherever the file holds 0 or 1, the code now has to convert explicitly. The old code sent every value other than 1 to beats per minute, and the loader should keep doing that rather than casting an arbitrary stored integer into the enum. The saver has to write the same integers as before so existing files stay compatible. Anything that sets tempoDisplay from a menu or a toggle also has to assign enum values.

Tests should check these things. A new document shows beats per minute. A file that stores 1 loads as SamplesPerMeasure and the display switches to match. A file that stores 0, or some other value, falls back to BeatsPerMinute. Saving and reloading keeps the unit and writes the same number as the old format.